The export benchmark can't tell us whether the reworked PNG export is any better than the one first built. It only measures the current code, and it reports total megabytes written rather than size per page. It gives no figure for memory, although memory is one of the things the rework is meant to cut. It also runs an ImageMagick comparison inside the program, which is slow and fragile. I want to time one PNG export, current or first-built, and see seconds, pages per second, KB per page and peak memory. The per-format table should stay, and the document text should be available to other tools.

Today the bench takes an optional folder and a round count. It builds a 200-page document and times drawing alone. It then times ExportPages in PNG, JPG, TIF, BMP and GIF, taking the median of the rounds for each, and prints megabytes written. Finally, if convert is installed, it writes the text as page files and times ImageMagick rendering them in calls of 20 pages. The output path is being reworked: ForEachOutputPage now draws into a spare picture that it reuses, and it refreshes the screen once afterwards. That work needs a before-and-after measurement, and this bench can't provide one. It only knows the current ExportPages. It never looks at memory. It mixes a third-party renderer into the same run.

I'll keep the first-built export under the bench sources as ExportPagesNaively in bench/output/NaiveExport.h. The bench can then call either export on the same document. Peak memory comes from getrusage's ru_maxrss, which is a per-process high-water mark, so only the first export in a process would show a true figure. For that reason the PNG mode runs a single export and nothing else, and comparisons are made by running the program twice, once with "naive". Alternatives such as forking or measuring around each call wouldn't tell the truth about the peak. The mode prints seconds, pages per second, KB per page and peak MB on one line, which makes it easy to diff or collect from a script.

The per-format table stays as a mode with an optional round count. It reports KB per page, which is easier to compare with the PNG line than total megabytes. The ImageMagick code goes, including the paper texture, the page batching and the timeout. In its place, a text mode writes all 13,000 lines to FOLDER/text.txt, so any external layout tool can be timed outside this program. Text mode returns before any working folder is created, because the text file is the one thing meant to remain in FOLDER.

To avoid duplicated setup I'll gather the state, dialogs, picture loader and renderer into a small struct built with the document already filled. One export wrapper will handle both paths. It prints the failing path and description when the new export reports one, and on any failure it prints "export failed" and exits with 1. The naive path only returns a bool, so that is all the wrapper can check for it. A single-shot timer and the median helper take a std::function, and the median is now built on top of the timer. The program folder gets a trailing slash: ExportedFilePath joins the program folder and the export folder name directly, so without the slash the files would land beside the working folder instead of inside it.

Arguments become required. With fewer than two, the program prints usage and returns 2. A missing or non-numeric round count in formats mode falls to at least one through std::max. The working folder is still named by pid, is still removed at the end, and the mode's status is returned instead of always 0. The header comment needs rewriting to describe the three modes and to say that only the text is left behind.

The bench itself needs no unit test. The behaviour it measures does, though. A write that fails part way through must stop the export at that page. Earlier pages should stay written, no later page should be drawn, so its missing picture isn't reported, and no temporary file should be left behind. When nothing is blocked, all pages should be written, the missing picture reported, and the export announced as done.